The indexer trusts whatever raw octree file it is given. A truncated, padded or damaged file, or one whose nodes don't form a proper tree, can make it read past the data, allocate absurd amounts, or walk into nodes and block-file runs that don't exist. I want such files refused up front with a message saying what is wrong, so bad input fails cleanly instead of misbehaving deep inside the passes.

The header currently only offers writing an octree, so any reading happens elsewhere, probably with little checking. The passes then index nodes by child number and parent, use leaf counts to size buffers, and read leaf runs from the block storage. A bad count or link therefore turns into an out-of-range access or a huge allocation. I'll declare a reader returning Ok, CannotOpen or Corrupt with a `why` string. It requires the file length to be exactly 28 + 52 N, so the node count comes from the length and is never taken on trust. Structure checking goes in a separate CheckRawOctree, so octrees built in memory can be validated too. It requires at least one node and a finite box. Children must be eight consecutive nodes after their parent, naming it as parent, one level below it and no deeper than MaxLev. Interior nodes have no run and count the sum of their children. Leaves have 0 <= count <= ref.count, with any run in slot 0.

Whether runs fit the block file depends on that file's size and record size, which the octree alone doesn't know, so RunsFitBlockFile is a third, separate check. Tests should cover wrong file lengths and each structural rule alone, for example a child with the wrong parent, a count sum mismatch, a negative count, a run outside slot 0 and a run ending past the block file. Each should give Corrupt or false with a reason, and a good tree should pass. Call sites in the indexer still need a look so they use these checks.